Loading a large board into the key view is dominated by page faults. The view's tables (the rows, the key block, the thread roots and the thread index) sit in ordinary heap memory, so the first touch of every 4 KiB page costs a fault. We want these tables, once they are big, to be eligible for 2 MiB pages, so that a large board loads with far fewer faults. Small boards should stay as they are. Every answer the view gives must stay identical to what the fully loaded keys give, including after a failed scan is rolled back.

Today SRukKeyView keeps rows, roots, threadHead and threadNext in std::vector. The key block is a std::unique_ptr<char[]> with a separate nKeys count and nKeyRoom capacity. KeyRoom grows it with new char[n] and a memcpy of the used bytes. KeySpace grows the block to double its room or to its used bytes plus n plus 4096, whichever is larger. PushRow advances nKeys after the caller has written the keys. ScanView records nKeys before scanning and puts it back if ReadBlocks fails. All of this memory comes from the general heap in 4 KiB pages, and on a large board the cost of faulting those pages in is most of the load.

I will add one small growable array for plain values that takes its memory from a single allocation function. At 256 KiB or more, the function maps anonymous memory on its own and calls madvise with MADV_HUGEPAGE, which is only a hint. Below that it uses malloc. The key block's own pattern is the model: a pointer, a size, and a room, with reserve that copies with memcpy, and resize that only sets the size without touching values. I prefer this to giving std::vector a custom allocator. A vector's resize value-initialises new elements, which would touch and zero every page. The key code also already writes bytes first and then moves the size forward. Since every table can share this one type, nKeys and nKeyRoom go away, and ScanView's rollback becomes a plain resize on each table.

For the mapping, I round the request up to a whole number of 2 MiB pages and map one extra huge page. I then align the returned pointer up to a 2 MiB boundary. The aligned start plus the rounded length still ends inside the mapping, so the advised range is fully huge-page sized. I have to keep the mapping's base and length so the free function can munmap all of it. A pointer from malloc has no mapping recorded and goes to free. A zero-byte request below the threshold asks malloc for 1 byte. If mmap fails the function returns null and reserve throws std::bad_alloc, the same way a vector would. Copying with memcpy and never calling constructors only holds for trivially copyable types. SRow, int and char should all qualify, but SRow is worth confirming. Copy construction and assignment are deleted so the mapping cannot be freed twice.

Reserve in the view should also pre-size roots to about half the expected row count. Without that, roots grows by doubling, and each step copies the whole array into a fresh mapping.

Other code has to follow. GetDataParents binds roots as const std::vector<int>&, and that has to become a reference to the new type. Any code that builds threadHead and threadNext needs a look. The array offers assign, push_back, reserve, resize, size, empty, data and operator[], and whatever else that code calls on a vector has to fit within that. FindId and the other readers move from keys.get() to keys.data().

The test should use a board large enough that the tables cross the 256 KiB threshold and so take the mapped path. Twelve thousand threads of three records each give 36,000 rows. Survey, run over both the view and the fully loaded keys, must give the same output. It should sample the keys of every 997th record so the test stays quick while still covering thread lookups throughout the file. Both loads must report 36,000 records.